Every event description (Evangelismo, Visita, Missão, Encontro, Retiro) builds its editor pieces the same way: it repeats the default-row helper and copies the same block of expense widget names by hand. I want this shared description vocabulary gathered in one reusable place, so each event kind draws on it instead of carrying its own copy. Then a fix to a name or helper lands everywhere at once.

Today the Evangelismo description pulls its helpers from the LinhasDescricao header and builds each default row with padrao(EventRecord::Event, c) for UNIFORMIZADO, AGENDADO, ANUNCIADO, PORTA_PORTA and PLANFETAGEM. Visita and Missão do the same. Missão, Encontro and Retiro also each set the eight expenseNames fields (suffix "Despe", gridName "DESPESA", the panel, status, pages and three buttons) line by line. That duplication is the real problem. LinhasDescricao only covers rows, so I am widening it into a DescricaoBlocos namespace. It also holds a nomesDaDespesa(MoneySection&) helper, and padrao becomes texto, since the row is a text default.

Evangelismo has no money section, so here I only switch the include, the using-directive and the one texto call. The defaults must keep the same record kind, columns and order. A test should compare the built defaults before and after, and confirm that the expense names in Missão, Encontro and Retiro come out unchanged. The remaining callers of LinhasDescricao still need a look, to make sure none is left pointing at the old header.